Restoring a table from its packed record is on the solver's hot path, and it is slower than it needs to be because each card's face-up flag is restored one at a time. Make it cheaper without changing the outcome: placed cards take their flags from the record, and every other card keeps its own.

Today `Table::Unpack` copies the used card slots, then gathers the saved face-up bytes into two 64-bit words. It then loops over the placed cards, skips any card that fails `ValidCard`, and calls `SetFaceUp` for each one with the bit read at position `c - 1`. Cards that are not in the record keep whatever flag they had. The solver unpacks positions constantly, so a per-card call with its index arithmetic adds up. I'd rather do the merge a word at a time. First I build a mask of the placed cards' bits while walking the slots. Then I update each word of `faceUp_` in one step: keep the old bits outside the mask and take the saved bits inside it. That gives the same result without a call per card.

I want the saved words and the mask to share the flag storage's word type, so their sizes match `faceUp_` and the word width is a named constant instead of a literal 64. I still need to check that `SetFaceUp` did nothing beyond flipping the bit, and that `kFaceBytes` fits in those words. Invalid cards and repeated cards behave as before. A test should unpack onto a table whose unplaced cards have mixed flags and check three things: those flags survive, placed cards take the record's true and false values, and a pack/unpack round trip is unchanged.